Our VCDIFF support can decompress a secondary-compressed section but cannot produce one. To write compact VCDIFF patches, each kind of section (data, instructions, addresses) needs to be LZMA-compressed across windows. That way, what one window's section shares with earlier windows costs little.

Today this header offers only decoding. There is a SectionDecoder and SectionDecoderFor, which returns null for an unknown compressor number. Nothing here compresses a section, so a VCDIFF maker has no way to shrink what it writes. I want one encoder per kind of section, kept alive for the whole patch. It should feed every window into a single .xz stream and flush at the end of each section. Starting a fresh stream per window would lose the history that makes later windows cheap. Integrity checks can be left out because each window already carries its Adler-32. The lzma_stream lives behind a private Stream struct so this header needn't include lzma.h. The class is non-copyable because it owns that stream. I'm adding a vector include for the output parameter.

The encoder uses a 1 MiB dictionary at preset 6. That keeps three encoders together at a few tens of MiB. Encode appends to `out` and grows the buffer when less than 4096 bytes of room are left. Empty input still has to produce a flush. A test should encode several sections in a row, decode them with the matching decoder, and check that every section comes back byte for byte. The maker still needs a look to wire these encoders in.